The mesh geometry tests still compare a summary of a single shared store rather than the mesh under test, and the closed-surface test's helper lambda names its text parameter `mesh`. That hides the fixture's `mesh`, so `mesh = Mesh()` targets a const string reference rather than the fixture mesh. The tests should compare the state of the specific mesh they exercise and build against the current testing helpers.

In `OnlyAClosedSurfaceTurningOneWayCountsAsClosed...`, `geometryOf` takes `const std::string& mesh` and then does `mesh = Mesh()`. Inside the lambda the parameter shadows the fixture member, so that line assigns to a const string reference, not the fixture's mesh. `buildGeometry(mesh)` then hands over the string. I rename the parameter to `text` and pass it to `loadAndAnalyze`. Now `mesh` in the lambda again means the captured fixture member, which gets reset, loaded and built.

In `RemovedPointsAndFacesAreNotShown...` the snapshots come from the no-argument `storeSummary()`. Other tests move to `testing::meshSummary(form->mesh())`, which summarises a given mesh, so I make the same switch here with `meshSummary(mesh)`. What the test pins down stays the same. The summary changes after `removePointsBelow`, and `buildGeometry` leaves it exactly as it was, because building only reads. I should check whether `meshSummary` covers the same state that `storeSummary` did. If it covers less, the "building reads only" check becomes weaker. I also need to check that nothing else in this file still calls `storeSummary`.